The "Check Floating Line" command counts and marks floating wires, but the user still has to hunt for them on the drawing. The command should extract the circuit, run the check, report a status text, and bring the last floating wire into view with its midpoint marked. The node numbering that extraction depends on has also been sped up with a spatial index. There needs to be a slower whole-table version of the extraction, so that anyone can confirm the fast one gives identical results.

Today CheckFloatingLines sets wires to state 2, returns how many float, and makes errorCode 13 when there are any. Nothing records where a floating wire is, so the UI cannot point to one. ExtractState already carries counters that last across extractions, such as DesignCounter and ModuleNumber. That makes it the natural home for FloatingCount, a FloatingView Rect and the FloatingX/FloatingY midpoint of the last wire found. Geometry becomes a dependency of this header, and of the Host header, which gets a ShowFloatingLine hook. Its default does nothing, so hosts without a view are not affected. I am keeping the command itself, CheckFloatingLinesCommand, separate from the check. The check stays a count plus marking that also asks the view to show the last floating wire, and the command wraps extraction, the check and the status text in one call.

Numbering now has two scans, NumberingScan::Indexed and NumberingScan::Literal. I expose ExtractCircuitReference next to ExtractCircuit rather than adding a flag parameter. That keeps every existing caller unchanged and makes the reference clearly a testing path. I am also documenting that ResultCode is the code of the failing step, with 4 meaning the node table is full, because both entry points need to report it the same way.

Tests should run both extractions on the same drawings and compare nodes, names, drivers and wire end flags. That includes a case where the node table fills, which must give code 4 both ways. For the floating check, a test should assert the count, the 13 error code, and that FloatingX/FloatingY is the midpoint of the last floating wire. Another test should confirm that a drawing with no floating wires does not move the view. Whether the status text is worded per count still needs a look.